The listing player is moving onto its own thread so that its ticks are no longer held up by the window's event loop. The serial instrument line still writes each pair through a Qt serial port object that belongs to the window's thread, so writes from the player's thread are not supported. Serial output should work from the player's thread with the same outcomes as today: a pair is written, failed and dropped (never sent late), or the line is reported lost when it is unplugged or its far end closes. The line must also still close cleanly from either thread.

Today QtSerialLine::WritePair works entirely through the QSerialPort. It checks isOpen, clears the error, writes the two bytes, and waits up to kSerialWriteTimeout with waitForBytesWritten. On failure, Failure maps ResourceError to Lost and otherwise clears the output buffer so the pair is dropped, returning Failed. That assumes the caller is on the port's own thread. Once the player ticks on its own thread, these calls would reach a QObject from a thread it does not belong to. Qt does not support that, and the port's notifiers and buffered writes would be driven from the wrong thread.

I could marshal every write to the window's thread with a queued call, but that puts the event loop back in the timing path, which is what the move is meant to avoid. I could move the port to the player's thread, but then closing it from the window's thread would be wrong. So I let Qt open and configure the port on the window's thread, take its native handle in the constructor, and call moveToThread(nullptr) so that it belongs to no thread and can be destroyed on either. Each pair then goes straight to the handle through a small platform helper that returns Written, Failed or Lost within kSerialWriteTimeout. That helper still needs a careful look on each platform: a timed-out pair must be discarded, not sent late, and a vanished device or closed far end must come back as Lost.

Because I no longer ask the port whether it is open, I keep a lost_ flag. Once a write reports Lost, every later call returns Lost without touching the handle again. The timing bench and the serial rig switch to the player's thread, and the rig shows message boxes through a queued call to the application's thread. Tests should pin down that the socat serial line still meets the bench targets when driven from that thread, that closing the far end yields Lost and keeps yielding it, and that the port can be closed from either thread.